Notes can only be retitled by double-clicking the title bar; there is no keyboard way to do it and nothing in the note menu. Ctrl+Tab cycles forward through notes, but there is no way to go back. The Format menu's Bold, Italic and Underline items never show whether the selected text already has that style. I want F2 and a "Change Title..." menu item to open the same prompt as the double-click, Ctrl+Shift+Tab to go to the previous note with wraparound, and the three style items ticked to match the selection or the caret.

Today the note menu goes from "Mark Hidden" and a separator straight to "Properties...". The Format submenu adds Bold, Italic and Underline as plain items with their Ctrl+B/I/U hints, so they cannot show a state. The existing key test covers Ctrl+Tab moving forward and wrapping from the last note to the first. Nothing tests a backward step, and nothing opens the title prompt except the double-click.

For the title, I'll add an ID_NOTE_CHANGE_TITLE item labelled "Change Title...\tF2" right after that separator, ahead of Properties. Its handler should open the existing prompt, a wxTextEntryDialog captioned "Change Note Title" that offers the current title. I don't want a second dialog to drift from the first. Going through the menu also gives F2 its accelerator for free. After the prompt is accepted, the note has to count as modified, and focus has to go back to the body so typing continues. A keyboard user who just renamed the note shouldn't have to click back into the text.

For Ctrl+Shift+Tab, I still need to check how Ctrl+Tab is wired now. The test's comment says GTK cannot take Ctrl+Tab as a menu accelerator, so the forward step is probably caught on the key path rather than through the menu. The backward step should sit beside it and follow the same order in reverse: from the first note it wraps to the last. The test will create two more notes, start on the original, press Ctrl+Shift+Tab three times, then Ctrl+Tab once. Each step must make the expected note active and put focus in its body. That checks both directions and the wrap against one shared order.

For the ticks, the three Format items become check items. Their state has to be worked out when the menu opens, not tracked on every keystroke. The menu comes from NoteWidget::GetNoteMenu and is probably shared between notes, so a cached state could belong to another note. The rules are: a selection is ticked for a style only if all of it has that style, and a mixed range stays unticked. With an empty selection, the style at the caret decides. I should also confirm that Ctrl+B on an already bold range turns the bold off, because the test depends on that.

The menu test changes in two places. The expected top-level labels now include "Change Title...\tF2". A new check looks up Format positions 3 to 5 and confirms each has the right id and label and is checkable, so a future reorder or a slip back to plain items fails.

The F2 test presses a real F2 inside wxTEST_DIALOG with a helper that checks the caption and that the offered text is the old title, "Saved", then answers "Keyed". After that it checks the modified flag and that focus is back in the body. A second round goes through Command with the new id and confirms the title from the menu. The tick test binds wxEVT_MENU_OPEN, records the three check states, and sends Escape via CallAfter. It then steps through cases: a range made bold, a plain range, one made italic and underlined, bold toggled off, a caret inside the italic word, and a mixed selection. Each case opens the menu with Shift+F10 and waits for the menu to close before comparing. It uses a CommandSpy to be sure every style key really landed before the menu opens.